Many lines in the sources run past the width the project's formatter is meant to hold. Examples are the refusal messages for `--share`, `--ramp` and `--ramp-start` in the rollout command, and several option declarations. Long lines are hard to read side by side and in review, and they keep producing formatting noise in unrelated changes. The whole tree, tests included, should be brought to the narrower width in one pass. No behaviour, message text or option help text may change.

Today `rolloutOptionsRefusal` builds its refusals in long single statements. The `--share` message puts the `QStringLiteral` and its `.arg(options.share)` on one line. The `--ramp` message chains `.arg(maxRampDays).arg(options.rampDays)` on the same line. The `--ramp-start` literal alone nearly fills the width. In `runRollout`, the `share` and `rampStart` options are laid out with arguments aligned to the opening parenthesis, the `halt` option sits on a single line, and at least one of those declarations runs past the width. None of this is wrong in behaviour. The code was simply laid out for a wider limit than the one the project now wants, and the same holds for the tests and other sources.

I want the formatter to do the work over the whole tree rather than wrapping lines by hand. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats a file. So I accept its choices even where they look a little odd. Examples: breaking right after `QStringLiteral(` so a long literal sits on its own line, putting each chained `.arg` on its own line, and moving trailing comments above a declaration when they no longer fit beside it. It also re-aligns the comment columns in the `ClaimExpectation` struct. That is a layout change only.

The main thing to watch is that no string literal gets split or altered. The `--ramp-start` refusal stays one literal. The `rampStart` help text keeps its two adjacent literals, which concatenate to exactly the same text. The `.arg` order and placeholders `%1`/`%2` are untouched, so every message and help line reads as before. Wrapping inside expressions such as the `parseRollout` condition, the `blockIndexSizeCap` sum and the hash call in `rolloutPosition` only moves where an operator sits. Operands and precedence stay the same. I also need to reformat the test files, for example the `rolloutOptionsRefusal` call in `PublishRulesTest::rolloutOptions` and the long URL in `CheckCacheTest`. Otherwise the tree would be half in one style and half in another.

Since nothing observable changes, the existing tests should pass as they are, and I don't need a new behavioural test. What is worth pinning down is that running the formatter over the tree afterwards yields no further changes, so the width holds from now on. The rollout-option tests still cover the refusal paths for bad share, ramp and ramp-start values, but they compare only whether a value is refused, so an accidental change to which values are refused would show there, though not a change to the message text.